Writing a message into the store reports failure only by throwing. WriteMessageParts hands back its node parts directly, while the layers it builds on (table creation, property and table contexts, subnode trees) report failure through result values. Callers therefore have to mix two styles of error handling: exceptions for messages, status results for everything below. Message writing should give its outcome the same way the lower layers do, as a result that is either the node parts or a failure status. A problem inside the message, its recipients or its attachments should come back as a status and not escape as an exception.

At present WriteMessageParts takes a MessageModel and builds the message property context. It then builds a recipient table that exists even when empty, with rows numbered from zero, and, when there are attachments, one attachment node per attachment plus an attachment table. WriteAttachmentParts recurses into WriteMessageParts for an embedded message and packs the inner nid and the message size into a PtObject value under kPidAttachDataObject. All of these calls assume plain return values: MakeTable, WritePropertyContext, WriteTableContext and NdbWriter::WriteSubnodeTree are used as if they could not fail. Those functions now return results instead (MakeTable, for example, hands back the status from RequireDefinedType for an undefined column type). The code in this file therefore no longer fits what it calls.

The body is deeply nested and recursive: attachment parts call message parts, which call attachment parts again for embedded messages. Checking a status after every call would more than double the code and make each early return easy to get wrong. The pattern the sibling code already uses fits better. WriteTableContext wraps its body in Guard, and inside it calls OrThrow on each result, as EncodeRow does with StoreValue. So I'll keep the recursive work as throwing internals and convert only at the public edge. The current body moves into an anonymous-namespace function, WriteMessagePartsOrThrow, which needs a forward declaration because WriteAttachmentParts sits above it and calls it for embedded messages. The public WriteMessageParts becomes a Result<NodeParts> that runs the internal one inside Guard. The recursion must call the OrThrow version, not the public one. Otherwise every nesting level would wrap and unwrap a result for no gain. I need the errors header for OrThrow and Guard.

Every call that now returns a result gets wrapped: both MakeTable calls in TableWith (including the early return when there are no extra columns), both WritePropertyContext calls in WriteAttachmentParts, the one in the message body, both WriteTableContext calls, and each WriteSubnodeTree used when pushing recipient, attachment and attachment-table subnodes, plus the one for the embedded message. If any WriteSubnodeTree stays unwrapped, the result type itself will go where a Bid is expected. The compiler should catch that, which helps.

The rest of the behaviour should stay as it is. TableWith still caps columns at kMaxTableColumns and skips duplicate tags. Attachment rows still come from AttachmentRow. The attachment table is still written only when there are attachments. An embedded message with no kPidMessageSize still records a size of 0.

Other callers have to follow. Store creation and folder writing already switch to OrThrow around CommitNode and the context writers. Whoever calls WriteMessageParts, probably the store's message-adding path, now gets a result and must unwrap it or pass the status on. That still needs a look across the project.

A test should force a failure deep inside a message, such as an attachment with an extra column tag of an undefined type, or an embedded message with the same defect. It should check that WriteMessageParts returns a failure status and does not throw. A matching success case should confirm that the returned parts still carry the recipient table subnode, and the attachment table and attachment subnodes when attachments exist.